The Python binding's in-memory `dehaze` call always uses the default tone adjustment. The command line's `--look` option also offers "natural", but Python users cannot pick a look when dehazing a NumPy image. The file call `dehaze_file` has the same gap. Both should accept a `look` argument that takes "classic" or "natural", checked the way the command line reads it, so results can match the command line.

Today `Dehaze` checks the picture and the thickness, copies the pixels with the GIL released, and calls `DehazeCPU(pixels, cols, rows, thickness)` with no options. So it gets the library's default look, which is probably classic. `DehazeCPU` already takes a `DehazeOptions` with a `look` field, and the GUI work path now fills that field from `choice.look`. The fix is to take a `look` argument, turn it into a `Look` with a shared `CheckLook` helper, set `options.look`, and pass the options through. `CheckLook` raises TypeError for anything that is not a str and ValueError for an unknown name. I want it next to `CheckThickness` and built on the command line's `ParseLook`, rather than an ad-hoc string compare here, so the accepted names and the error text match `--look` exactly.

The look is checked before the GIL is released, so a bad value fails before any copying. When the thickness is below the threshold, the result is still a plain copy whatever the look is, but a bad look still raises. The `dehaze` registration gains `py::arg("look")`. `dehaze_file` and `check_file_arguments` take `look` too, and it is passed to `DehazeFile`, which has a new `look` parameter. The Python package wrappers probably need to forward it with a default. Tests should cover: "natural" gives different bytes from "classic"; "classic" matches the old output; a non-str gives TypeError; an unknown name gives ValueError; and a low thickness still returns a copy.